Pages have no way to keep secret values, such as tokens or passwords, across runs. The shell offers a settings store, a clipboard and similar services to scripts, but nothing backed by the desktop keyring. We want secure values stored in the user's keyring. The page should be able to read them synchronously once the app has started, and a value set just before quitting should still be saved. Tests and setups without a keyring should still work, keeping values only for the current run.

Today ShellContext::Services carries application control, notifications, the workspace, defaults, the notification centre, menus, the clipboard and an optional badge. The constructor fills in a LauncherBadge when no badge is given. There is nowhere to hold a keychain store, so a script class like Defaults has no secure backing to reach through the context. I'll add a shared_ptr<PDKeychainBindingsController> to Services, forward-declare the class, and expose keychain() as a reference accessor next to clipboard().

I could make keychain required, like the clipboard. That would force every test and every Services construction to build one. Instead I'll treat it like the badge: if none is given, the constructor makes a controller from Bundle::main().identifier() with a null backend. That store has no keyring, so values last for this run only. Because of that default, keychain() can return a reference the same way badge-style services do, and it never dereferences null. The header comments have to say that keychain is the second optional service.

Other code has to change too. In startup I'll build a LibsecretBackend-backed controller. Since Services is getting long, I'll switch it to designated initializers. Startup also calls prefetch() so the page's synchronous reads have data. Shutdown calls finishWrites with a 3-second cap before the context is reset. Defaults gets registered with the context captured. Tests should check that a context built without a keychain still returns a usable store that keeps values for the run, and that a supplied keychain is the one keychain() returns.